The POP3 test that declines the password prompt is flaky. It checks that cancelling the prompt makes no server contact by requiring the whole POP3 log to stay unchanged. The previous session's end can still be written to that log later, so the test sometimes fails for no real fault. It should check only the thing it cares about.

The test first runs a count session with the password "secret" kept this time only. It then snapshots m_servers.pop3Log(), queues a declined password (std::nullopt), starts a receive, and compares the log with the snapshot. The intent is that a cancelled prompt leads to no login. The test server appends to that log asynchronously, though, and the end of the earlier session can arrive after the snapshot. A full-log equality therefore fails now and then even when the receiver behaves correctly.

Logins are written as they happen, so I count occurrences of "Login: " in the log before and after and compare the counts. That keeps the assertion on the real contract, which is no new login, and ignores late session-end lines. Waiting for the server to go idle would also work, but it adds timing dependence. The other checks stay as they are: empty status, no filed entries, and progress closed as often as it was shown.